When a window drawing fails because a setting has a value the drawing library refuses, the user sees only the library's generic error. It does not say which setting is wrong. The window should name the offending value, key and settings file in the user's language. The library's own words should stay in the log.

Today runWindowJob calls draw and records result.drawingErrors on the job. It then turns the result into warnings with jobWarnings. When the library fails on something like Track1=-3, the log gets its GDI+ error text and nothing points back at Settings.ini. The usual cause is a bad value in the settings file, and the settings checker already knows how to find bad values. So on failure I re-check the settings file and add one localized sentence per bad value to result.messages, as warnings in kWarningColour. I do this before the messages are handed to the view. The sentences go into the messages, not the log, so the library's wording stays untouched there.

The trigger is result.drawingErrors exceeding job.drawingErrors. That count carries on from job to job, so only new failures count, and a clean drawing adds nothing. I need a helper in the settings-warnings module. It takes the settings path and the request's language and returns sentences for BadValue problems that have a rule, and it names the file by its base name. A test should cover English and zh-cn. It should check that the last message starts with the expected sentence, that the log still holds "An error occurred while using GDI+", and that no log line says "is not valid".